The audio playback code does not build cleanly: on some compilers the per-frame byte count for a wave is rejected as a narrowing conversion, which fails the build or floods it with warnings. It should compile without complaint and keep computing the same frame size.

When the timer path is enabled, play() works out how long a sound lasts. It divides wave.length by a frame size, which is bytes per sample times channels, clamped to at least 1, and then scales by the wave's frequency. The frame size comes from brace-initialising a Uint64 with SDL_AUDIO_BITSIZE(wave.spec.format). That macro probably yields a plain signed int from masking the format. Because the format is only known at run time, list-initialising an unsigned 64-bit value from it counts as narrowing. Clang rejects it, and GCC warns.

An explicit static_cast keeps the value and the arithmetic exactly the same. The masked bit size is never negative, so nothing changes numerically. The std::max guard against a zero frame size still protects the division. The nearby Uint64{s.deviceSpec.samples} can probably stay, since samples should be an unsigned 16-bit field and widening it is not narrowing, though its type is worth confirming. A strict-warnings build is the real check. The existing player tests should still show sounds timed at their own pace.